When a PHP request dies on a fatal error (E_ERROR, E_CORE_ERROR or E_USER_ERROR), the agent's error hook only hands the error on to the engine's previous handler. Every call the agent has reported as entered is left open, and the frontend never learns that the request failed, why, or where. On a fatal error, each open call should be closed with an event that carries the error message, the function or script that was running, and the file and line. Ordinary notices and warnings should cost no more than before. With debug logging on, caught errors should also be logged.

Today orvoPhpAgentErrorCb reads originalErrorCb from the globals and calls it with the same arguments. Nothing else happens. The open-call stack in the globals is never drained on an error. After E_ERROR, E_CORE_ERROR or E_USER_ERROR the engine abandons the request and does not come back, so nothing later can close those calls. The frontend ends up with unmatched entries and no error detail. I will treat exactly these three types as request-ending.

On such an error I will call orvoPhpAgentStackUnwind. It pops each node, sends a DATA_OP_RETURN for each node that has a name, with the exception class left empty and the formatted message, and sets stackUnwound. To get the message, I format the format string and va_list into a 255-byte buffer with ap_php_vsnprintf, so at most 254 characters. I format a va_copy, because the original args still go to the saved handler afterwards and reading them directly would consume them. A null format gives an empty message.

For the function name I take the caller of the current frame, but only when there is a current frame, the line is nonzero, and the file is present and not "Unknown". Otherwise the error did not come from running code. If hp_get_function_name gives nothing, or there is no usable frame, I fall back to SCRIPT_NAME from the server variables. The same name feeds a debug line: "func =" when there was a usable frame and "script =" when there was not. This lookup allocates, and a busy request can raise many notices. So I compute the name only when the error is fatal or debug logging is enabled, and notices take the plain forwarding path.

The name must be freed before calling the saved handler, because after a fatal error that call never returns. That also means the unwind has to finish before the handoff.

Tests should pin down several things. A fatal error inside nested user functions produces one return event per open call, and each carries the message, the name and the line. The stack is empty and stackUnwound is set afterwards. A message longer than the buffer is cut to 254 characters. A notice sends nothing and leaves the stack alone. The original handler still receives intact arguments in every case.